The lighting and colours commands in brindlectl open the keyboard with their own private code instead of the path the other commands use. That code separately handles --device, --demo, --trace, a test-only answer-timeout environment variable, and the "keyboard not present" and "failed: result" messages. Two copies can drift, so the same global options and errors may behave or read differently depending on the command. Lighting and colours should open the keyboard, report an absent keyboard, and report failed keyboard operations exactly as the rest of brindlectl does.

Today `OpenLightingSession` does everything itself. It starts the demo keyboard, or sets `BRINDLE_DEVICE` from `--device`. It reads `BRINDLE_ANSWER_TIMEOUT_MS` and accepts a value only if it fully parses and lies in 1 to 60000 ms. It installs a local `Trace` that prints each report as hex on stderr, opens a `KeyboardSession`, starts it in `SessionMode::OneShot`, and prints its own "keyboard not present (reason)" line when `Present()` is false. Next to it, `ReportLightingFailure` prints "brindlectl: WHAT failed: result R (MEANING)" and returns `kExitFailed`. This file already includes `ctl/CtlDevice.h`, and that header carries the shared way of opening the keyboard, so the lighting code is a parallel copy and not a separate need.

The fix is to drop the copy. `RunLighting` and `RunColours` will call `CtlDevice::Open(context)`, return `kExitFailed` on null, call `ReportAbsent(*device)` when `Present()` is false, and then borrow `&device->Session()` for the rest of the work. Every `ReportLightingFailure` call becomes `ReportFailure`, including the one inside `ChosenProfile`. I could keep `OpenLightingSession` as a thin wrapper around `CtlDevice`, but it would have to return a session whose owner disappears, or hand back the device anyway. Calling the shared pieces directly at the two call sites is simpler, and it keeps the present check in the same place as in the other commands.

What needs care is behaviour that only the private path had. I still need to check that `CtlDevice::Open` honours `--demo` and `--trace`, starts a one-shot session, and applies the answer-timeout variable with the same bounds. Some tests probably rely on that variable to shorten waits when the virtual keyboard drops answers. I also need to check that `ReportFailure` is declared where this file and both command files can see it, and that its wording matches what `ReportLightingFailure` printed, since scripts may match on it. Lifetime matters too. The session pointer is only borrowed, so the `CtlDevice` local has to outlive every use of it within each run function, and it does because both are locals in the same function.

Around the change, the lighting and colours command files need to include `ctl/CtlDevice.h` directly. The header for the shared lighting helpers loses the `OpenLightingSession` and `ReportLightingFailure` declarations, and its top comment should stop saying the lighting commands share a one-shot session. Once `Trace`, the demo start and `setenv`/`getenv` leave this file, it no longer needs `<chrono>`, `<cstdlib>` or `core/app/DemoKeyboard.h`.

Tests should pin down the following for both lighting and colours. With no keyboard, the exit code and message must equal those of another device command. `--demo` must still reach the demo keyboard, and `--trace` must still print the exchanged reports. A short `BRINDLE_ANSWER_TIMEOUT_MS` must still cut the wait when answers are dropped. A failing read of the active profile, or a failing write, must print the shared "failed: result" message and exit with `kExitFailed`.